The benchmark tool needs to measure the recorder and the history against a large synthetic history (many servers, many seconds, many incidents), run with `--record-only` and its size options. Today every stored sample is its own transaction, so building that history is far too slow. Many writes should be able to share one transaction.

Right now `HistoryStore::write` begins a transaction, does its inserts, and commits. On failure its `fail` lambda rolls back, clears `m_serverIds` and repairs the opened events. For a synthetic history of tens of servers over minutes of samples, that means one commit per sample, which probably dominates the time. Letting the caller open a transaction around the loop does not work as is, because `write` would then try to begin a second one and fail. So I'm adding an explicit bulk mode to the store. `beginBulk` opens the transaction only if the store is open. While `m_bulk` is set, `write` skips its own begin, commit and rollback. `endBulk` commits, and it returns false if no bulk is active.

There are edge cases. In bulk mode a failed write no longer rolls back its partial rows, although the cache reset and the event repair still run. `m_lastStoredQuiet` is updated per write even though nothing is durable until `endBulk` commits. The benchmark's `runRecordBenchmark` and its options have to be added too. Tests should check that `endBulk` without `beginBulk` returns false, that bulk writes persist after `endBulk`, and that a write outside bulk mode still commits on its own.